A device reset is refused while any default-pool object is still alive, so one dynamic texture, such as the menu video's, is enough to make a reset or resolution change fail. The menu video element also releases the bank's Direct3D texture behind the bank's back, which leaves the bank holding a freed object. Dynamic textures should survive a reset and come back empty but usable. Managed textures should keep their objects, and repeated resets should keep working.

Today CMenuAviElement::ReleaseDeviceObjects calls Release on the Direct3D texture it gets from the bank, because a default-pool texture must be gone before the reset. The bank still owns that pointer, though, so it later releases a freed object a second time. The bank, meanwhile, probably does nothing about its own default-pool textures around a reset, which is why the element tried to do it. The fix belongs in the texture bank, since it is the single owner: before the reset it gives up the default-pool object of each dynamic texture, and after the reset it makes that object again. Managed textures keep their objects untouched. With that in place the element only drops its m_pVideoTexture pointer and builds a new texture after the change. The menu video test then expects the old texture's owner references to stay at 1 rather than fall to 0, both after a resolution change and after a refused one.

Several edge cases matter. Any stage binding that points at a dynamic texture has to be forgotten, because the object behind it changes. The recreated texture starts with no contents, but IsLoaded still has to report it as loaded and Lock has to work on it. A second reset must not find anything left over. The new bank test pins all of this down. It uses a dynamic and a managed texture, with the dynamic one set on stage 0, and then loses the device and resets. It checks that the managed texture's object is the same one as before. It checks that the dynamic texture has an object, is loaded, and that stage 0 now reads nullptr. It locks level 0 and expects a pitch of at least 8*4. Finally it checks that a second Reset also returns 1.